On the audition page, a note whose sample rate differs from the first note's does not play as recorded. Its buttons, its seam preview and its keys all run it through an audio context at the first note's rate (or 48000 with no notes). Its frames are resampled, so its loop points no longer fall on the frames the file names, and the loop that is heard is not the one in the file. Every note should play at its own rate with its loops exact. The page's self-test should catch any note that plays at another rate or length.

The page's script keeps one lazily made AudioContext, created with the sample rate of loops[0] or 48000 when there are no loops. Every path uses it: bufferOf decodes into it, and play, seam and the keyboard's note-on and note-off take it from context(). decodeAudioData resamples to the context's rate. A 44100 Hz note in a 48000 Hz context therefore comes back with a different length. Its start and end, counted in the file's frames, then point between the new frames, or at the wrong place. The self-test does not notice, because it decodes into its own offline context and compares that buffer with loop.frames. It never looks at the buffer the buttons actually play.

My fix is one context per distinct rate, kept in a Map keyed by rate. context(rate) makes the context on first use and returns the same one afterwards. Each note is decoded and played in the context for loops[i].rate. I could resample the loop points by the rate ratio instead, but they would rarely land on whole frames, and the seam would still not be the file's seam. One context per note is also possible but wasteful, and browsers cap how many contexts a page may open. Notes that share a rate should share a context. I do not expect many distinct rates in one instrument.

Note-off is the subtle part. It used to call context() only to read currentTime for the release ramp. With several contexts, it has to use the clock of the context the voice was started in. So the note-on stores ac alongside source, gain and loop in voices, and the note-off reads voice.ac.currentTime. The note-on now needs loop before it can pick a context, so it reads loops[i] first and then resumes that context. play and seam resume the context for their own note. Resuming one context says nothing about another, so each gets resumed on its first use.

In the self-test, after the offline decode matches loop.frames, I also await bufferOf(i). If its sampleRate is not loop.rate, or its length is not the offline buffer's length, the test reports both the played rate and length and the file's, and moves on to the next loop. A test should run the page with loops at two rates, for example 44100 and 48000, and check that neither reports a mismatch. With the old single context, the second rate would have failed.

On the C++ side, dataOf builds the JSON that sits inside a script element. It currently passes the finished text through scriptSafe, which replaces each "</" with "<\\/" across the whole document. That is the right concern, but the wrong level. Only string values can carry such text, so they should be written safe as they are quoted. I will write name and mime with quoteJsonForScript and drop scriptSafe, so dataOf returns the assembled text unchanged. Whether quoteJsonForScript already exists and exactly what it escapes still needs a look in the escape code. It must at least cover what scriptSafe covered.

The same needs a test: a note named with "</script>" inside it must leave the page's data intact, and the page must still parse and find every note. The other strings that pass through quoteJson further down dataOf probably need the same treatment and should be checked, so that no string reaches the script element unescaped.